The video sequence test miscounts lost frames after a seek whose target frame does not show within the same step. When the player shows the sought position in a later step, the jump is scored as a run of skipped frames, so the test fails for nothing. A pending seek should count as reached, not as loss.

Today, for a seek step, the loop looks for the first grab after the seek. If it finds one, it checks that the frame equals `sought` and moves `from` to its time. If no grab shows up in that step, the seek is forgotten. Later steps then pass `from` straight into `SkippedBetween`, and the gap between the old position and the sought one is counted as lost frames. This probably happens most under load, when the player is slow.

I will carry a `pending` value, set to `sought` when the seek step ends without a shown frame. In each later step that is not itself a seek, play or stop, I search the grabs from `at(ahead)` up to `at(read + 1)` for a frame within 2 of `pending`. If one turns up, `from` becomes its time and `pending` resets to -1. The tolerance allows for the player landing slightly off the target. A new seek, play or stop drops the pending target, because the old seek no longer describes what the player should show. `pending` starts at -1 so nothing matches before the first seek. A test should cover a seek shown only in the next step, with no lost frames counted and `lost` unaffected in normal play.